The checks that flag a rendered page whose canonical or robots meta differs from what the server sent are written out twice, almost line for line. Each one looks up the rendered page, checks whether that field changed, normalises both sides into a sorted set, compares them, and reports the difference. The two set-to-text helpers also repeat the same joining loop. I'd like this duplication gone, so that fixing or extending the "changed by JavaScript" comparison means editing one place. The findings each check reports must stay exactly as they are.

Today JsChangedCanonical and JsChangedRobots share one shape. Each fetches the rendering through RenderedPage and returns nothing unless it exists and Changes() reports the field ("canonical" or "robots"). Each builds a before string from the served facts and an after string from the rendering, using CanonicalSet or RobotsSet, returns nothing when the two are equal, and otherwise calls Changed with each string and whether it is non-empty. The only differences are the field name, the normaliser, the served value, and which member of Rendering gives the rendered value. CanonicalSet and RobotsSet also end in the same loop over a std::set that joins items with a separator, blank in one and comma in the other.

I'll pull the joining into a small Joined(set, separator) helper and the comparison into one template, ChangedAsSet. It takes the site, the url index, the field name, the normaliser, the served value, and an accessor that reads the rendered value from a Rendering. The accessor has to be a callable, not a plain value, because the rendering only exists after the null check inside the helper. A member pointer would also work, but a lambda reads more clearly at the call sites. Because the served and rendered types differ (a vector of strings for canonicals, a string for robots), the parameters are generic. The normaliser is passed as a function name, which decays to a function pointer that the template can take as a type.

Behaviour must not move. The order stays the same: a missing rendering or an unchanged field returns nullopt before any normalising happens. Equal sets still give nullopt, and the presence flags are still the non-emptiness of each joined string. Joined must not emit a leading separator. I keep the existing text.empty() test. That test also means an empty set item would produce no separator before the next one, exactly as the current loops do, so the output matches. Passing site.Urls()[url] as the served argument before the render check is still just a reference, so it costs nothing. JsChangedDescription has a different shape and stays as it is.

Tests should pin down the following. Reordered robots directives, or a canonical that differs only in case or formatting, produce no finding. A real change reports the joined before and after text with blank and comma separators. A field going from empty to set reports presence as false then true. A URL with no rendering, or whose rendering does not flag the field, yields nothing.